The user registration window ("Cadastro de Usuários") has no way to see the scanned documents or images filed for a user. Other windows, such as Lançamentos, are gaining a "Documentos" page. Users want the same here: a "Documentos" tab that shows the image bank of the user on screen and follows along as they move between users.

Today TCad_Usuario has its registration fields, the "Outros" data, the access table and a tab widget, but nothing tied to the images database. The program registry is starting to wrap window creation so it can hand each window a callback that supplies the images attachment. I take a callback, a std::function returning fb::Attachment*, rather than a fixed pointer so the database is only attached when the tab first needs it. The registry's lambda can return null if attaching fails, so the tab has to cope with that. The tab is a documents::TBancoImagens, declared ahead here, keyed as "USUARIO" plus the user code. A public accessor lets tests reach it.

Keeping the tab in sync is the main concern. mostraUsuario already sets mostrado_, so it should call a private atualizaDocumentos right after that to re-key the bank. That refresh has to do nothing when adicionaDocumentos has not been called and documentos_ is still null. I also need to check what it should show for a new, unsaved user who has no code yet. A test should show a user, switch to the tab, and check that only images with that user's key appear. The import window's test is a good model.